When a surface's pen changes at almost every sample, rendering to SVG gives up on lines and text, puts the page in the file as an image, and prints a notice. A vector format should stay vector, so this image fallback and its notice should go away.

Right now a drawing judged too large to keep as lines and text is written into the SVG as an image. The command still exits with status 0 but prints "toven: the drawing was too large to keep as lines and text:" followed by the path and "holds the page as an image." The test SaysWhenAVectorPageHoldsAnImage pins this down. It renders jumps.svg at n=100, m=100, k=100 over z from -3 to 3 with f(x,y)=(2+y+x)*(2*step(sin(99999*x*y))-1), a sign that flips almost everywhere, and checks the file for "<image". Someone asking for SVG probably wants something they can edit and scale, and a raster page inside defeats that. So the fallback is the thing to drop, not just the notice.

Once the fallback is gone, the test has nothing left to check, so it goes. The rendering code still needs a look: the size check that triggers the fallback, the rasterising path, and the message text. Nearby tests such as FullDiskKeepsTheOldPicture should keep passing. Any new test should pin the behaviour now wanted: a dense surface like this one yields an SVG with no "<image" and nothing on stderr. It also needs a look whether a very large SVG then causes trouble of its own.